INI profile files edited by hand are read incorrectly. When an editor saves a file with bare CR line ends, every line after the first one disappears. When an editor saves a file as UTF-8 with a byte-order mark, the first section header is not recognised, and Czech letters in values arrive as UTF-8 bytes where the program expects Windows-1250. Both kinds of file should read line by line and section by section. A UTF-8 file should yield proper Windows-1250 values and should stay UTF-8 when the program saves into it, so the user's editor still shows the text as it was typed.

The constructor of IniFile splits the data only on '\n'. A '\r' just before the newline is peeled off and remembered as a CR LF ending. A file whose lines end in a bare CR therefore becomes one long line. SectionName and KeyName never match it, and every key falls back. The BOM causes a separate failure. The first line then begins with the bytes EF BB BF, so a leading "[hlavni]" is not seen as a section. Even when the keys do match, the values are UTF-8, while the rest of the program works in Windows-1250.

For splitting, I'll use find_first_of("\r\n") on a string_view. The ending is CR LF if the rest starts with it, and otherwise the single character found. That handles CR, LF, CR LF and mixed files alike. A run like "\n\r\r\n" yields empty lines, which are harmless. Each line keeps its own ending, so Save still reproduces untouched lines byte for byte. The comment on Line must now list "\r" as a possible ending. Lines the program writes keep ending in CR LF. I'll name that as a constant so terminate_previous and the new section header use the same value.

For encoding, I'll strip a leading BOM and remember it in a utf8_ flag, and Save will put the mark back. I'd rather not decode the whole file to Windows-1250 at load. Doing that would be lossy, and it would destroy characters on lines the program never touches. The file should stay UTF-8 as it is. Only the values that are read get converted, and anything the program writes (section, key, value) is converted to the file's encoding first. Section and key names must be converted too, so that lookups compare like with like. ASCII names are unaffected, but this keeps it correct for any non-ASCII name. EqualIgnoringAsciiCase only folds ASCII, so that part behaves as before.

Reading a value from a UTF-8 file has two edge cases. A character Windows-1250 lacks should become '?', the way any code-page program behaves, which means using the lossy conversion. A value that is not valid UTF-8 at all was most likely typed in Windows-1250 by someone who left the mark in place. Keeping its bytes is kinder than turning them into question marks, so I'll check validity with ICU's U8_NEXT first. The cut to kMaxValueLength must happen after conversion, so it counts Windows-1250 characters and not UTF-8 bytes. That is why I'm splitting the trimming and unquoting out of ProfileValue into Unquoted. ProfileValue itself keeps its behaviour for files without the mark, and its header comment should say so. The header's file comment also needs to describe the new reading rules.

The tests should read the same sections and keys from CR LF, LF, CR, CR-without-final-end, mixed, and BOM variants, including a BOM followed by a comment line. The "section ended" case must still return the fallback. For UTF-8 values, tests should cover Czech letters mapping to the right Windows-1250 bytes, trimming and unquoting, CJK and emoji becoming '?', and raw Windows-1250 bytes kept as they are.

At the settings level, saving into a BOM file should keep the mark and the untouched comment line with its LF. It should write the new title as UTF-8 ending in CR LF, and reload to equal settings. ReadString through LoadSettings should also pick up a UTF-8 title.